The data grid still runs on a bare placeholder column collection, so most column behaviour goes missing. Turning auto-fit of column widths off never brings back the widths the user set. A grid font change does not reach columns that have no font of their own. Moving into a column does not apply its input-method settings. Sort markers are not rebuilt after loading. The memory-table view always reports false. The grid needs to use real data columns and handle these things itself, so that column layouts, fonts and sorting behave as users expect.

Right now NewColumns builds a TPlainGridColumnsEh, and the grid's column hooks are mostly stubs. SetAutoFitColWidths only switches the scroll bars, and its own comment assumes the columns handle their widths. CM_FONTCHANGED just opens and closes a layout without touching the columns. InMemTableView returns a hard false. Loaded sets the column count and scroll bars but never rebuilds the sort-marked list. Each of these is a gap in the grid, not in the columns, so the grid has to grow the operations the real column collection and the features can call.

I plan to switch NewColumns to TDBGridColumnsEh with TDBGridColumnEh items and widen IGridColumnEh to carry width, initial width, visibility, sort index, default-font sync and per-column IME settings. On the grid side I add RebuildSortMarkedList, VisibleColumns, ForgetColumn, the data-to-grid column mapping around the indicator offset, SelectColumnByIndex, InvalidateColumn, and a virtual MeasureColumnWidths for the mouse feature to fill in. TDBGridColumnsEh becomes a friend so it can reach the private helpers without making them public.

Auto-fit needs care. When it turns on outside loading, KeepColumnWidthsAsInitial stores the current widths before fitting. When it turns off, each column gets its InitialWidth back inside BeginUpdate/EndUpdate. Design time skips both paths, so the designer never rewrites widths. Loaded does the same keep step when auto-fit is set, outside design time, and then rebuilds the sort markers from each title's SortIndex. A font change goes through ColumnsFollowFont, which calls SyncDefaultFont on every column inside a layout lock. If a column throws, EndLayout still has to run before the exception goes on, or the lock would be left held.

For IME there is no input-method system on this host, so the modes are only stored. ColEnter calls ApplyColumnImeSettings, which uses the column's own settings when OwnImeSettings returns true and the grid's ImeMode and ImeName otherwise. The result is exposed through ActiveImeMode and ActiveImeName. For the memory table I keep an IMemTableEh pointer and the dataset it came from. DetectMemTable runs whenever the link's active state changes and when Notification sees some other dataset. When that dataset is freed, both pointers are cleared and the layout is refreshed. InMemTableView then becomes true only with a memory table and no footer rows. Today none of the program's datasets offers one, so it stays false in practice. The constructor also registers the column property interceptors exactly once, through a function-local static.

Tests should pin several things down. Turning auto-fit off restores each column's width as it stood before auto-fit went on, and doing so at design time changes nothing. After a font change, columns without their own font take the grid's font and the others keep theirs. Entering a column applies its own IME settings, or falls back to the grid's. Loading rebuilds the sort-marked columns in SortIndex order. Freeing the memory-table dataset clears the pointer, and InMemTableView stays false while there are footer rows.